Screenshots currently go through the PNG encoder only as packed RGB pictures. The presenter's render buffer holds 32-bit pixels with a byte pitch, and frames drawn from NES colour indices also need a host picture. I want a simple way to turn such a 32-bit buffer into a picture that the encoder accepts, so screenshots work from whatever the presenter holds.

EncodePng takes an RgbPicture with width, height and tightly packed 3-byte pixels, and it rejects a picture whose pixel bytes do not match its size. The display side keeps a 256x240 buffer of 32-bit 0x..RRGGBB pixels, with kRenderPitch in bytes. For frames left as colour indices, that buffer is probably refilled through the master palette before a screenshot. Today nothing in this file bridges the two formats, so each caller would have to repack rows itself. I'm adding the conversion next to the encoder so the PNG code owns the byte order it needs.

I step rows by pitch in bytes and not in pixels, which allows padded or sub-rectangle buffers. I take bits 16, 8 and 0 as R, G and B and ignore the top byte. A null pointer or a non-positive width or height returns an empty picture, and EncodePng then turns that into an empty file. Tests should check the channel order, that the alpha byte is dropped, that a pitch wider than the row is honoured, and that the empty cases stay empty.